Each worker keeps a planar output buffer for the direct round trip that is sized to the tallest region, three planes of `maxRegionRows` rows. Only one band's rows are read from it at a time. On large images this wastes a lot of memory per task.

I want the buffer to hold just one band. I also want bands cut at 128 image rows instead of 256, so per-band memory stays small. The summed results must stay exactly as they are now. The header comment that describes band height should give the new figure.

Today `RegionWork::planar` is allocated as `3 * job.geometry.maxRegionRows` rows, and `planarRows` records that height. `bandRoundTrip` points the three planes of `JpegPixelsOut` at rows 0, `planarRows` and `2 * planarRows`. `runPlaced` writes region rows `[y0 + top - r.begin, y1 + top - r.begin)` at their region-row positions, so rows above the band are allocated but never touched. `addBandRows` then reads `c * planarRows + y + top - r.begin`. The buffer's height comes from the region layout, not from what a band actually produces.

My plan is to give `JpegPixelsOut` a `firstRow`: the region row that lands in the first output row. `exportRows` then offsets by `(y - out.firstRow) * out.step` and no longer by `y * out.step`. The band passes `firstRow = y0 + top - r.begin`, the same value it already gives as `outFirst`. Since `y1 = min(height, y0 + kBandRows)`, a band never yields more than `kBandRows` rows. That means `planar` can be `3 * kBandRows` rows with planes at fixed offsets, and `planarRows` can go away. In `addBandRows` the row for image row `y` of band `b` becomes `c * kBandRows + y - b * kBandRows`, which is the same row the writer chose. I prefer adding this field over moving the plane pointers back by `firstRow` rows, because that would form pointers outside the allocation. The interleaved entry point `run` passes `firstRow` 0, so it behaves exactly as before.

Halving `kBandRows` to 128 keeps the multiple-of-16 property the comment asks for, so band edges still fall on the same place of every MCU grid. The comment in the other header that says "bands of 256 image rows" needs the new number. The interleaved codec path still uses `region` and `bufferBytes`, both sized by `maxRegionRows`. I leave them as they are. The `runPlaced` doc comment no longer claims that region row 0 comes first.

The cases I want covered:
- The last band, which is shorter than `kBandRows` when the height is not a multiple of 128.
- An image of a single band.
- 4:2:0, where the band's MCU rows reach past its own rows; those extra rows must not be exported, or they would land outside the smaller buffer.
- A nonzero `top`, where `r.begin` differs from the band start.

A test should check that the sums come out bit-identical to a whole-image round trip across several heights (below 128, exactly 128, and uneven multiples), for both subsamplings and with shifts that move `top` and `left`. Running it under an address checker would catch any row written past `3 * kBandRows`.